The single-channel direct blur promises results that match the reference exactly, byte for byte. To keep that promise it does all its sums in doubles, so it runs on half-width vectors and moves twice the memory of the other direct method, which works in floats. I want the single-channel method to get close to float speed while still giving exactly the reference result everywhere. That includes samples whose float sum would round to a different byte than the exact sum. The multi-channel and frequency-domain methods should behave as they do now.

Right now `BlurDirect` is a template on `Sample`. `BlurWithMethod` picks `double` for `DirectSingleChannel` and `float` otherwise, and the frequency-domain code calls it with `float` for small kernels. The double instantiation carries its own machinery: `BytesToDoubles`, `DoublesToBytes`, `SampleGrid::Convert` overloads for double, and `ConvolveLine`/`ConvolveAcrossLines` on `Double4`. Every row and column of a single-channel blur pays for doubles, even though a float sum rounds to the same byte almost everywhere. It can only disagree with the exact sum when it lies within float error of a half.

So I want one float pipeline. After the float sums are computed, I find the positions whose `sum + 0.5` falls within a bound of a whole number. Only those are recomputed in doubles, probably straight from the byte samples with the double kernel. The scan has to be cheap. A branch-free test per sample over blocks, with one branch per block, lets the compiler vectorise it, and it relies on sums never being negative. The bound must safely cover the float pass's accumulated error, or some wrong roundings will slip through. Doing the fix-up in the column pass needs a look at what data is still at hand there. Because of this, a template parameter no longer describes the choice. I'll replace it with an enum naming which sums are wanted. That way `BlurWithMethod` and the frequency-domain fallback pass a value, and all the double conversion code can go. With only floats converted, I'll also revisit the column strip size so the strips stay in level-1 cache.

The existing exact-match test uses random images, where near-half sums are rare. A new test should search random windows for ones where the float sum and the exact sum round differently, then lay them out along a row and down a column. It should assert that plain float sums really do differ from the reference there, and that the single-channel method still matches the reference exactly.